When logging into an output file, a run that fails to start should leave nothing behind. If the data source cannot be opened, no new file or header should be left on disk. The file must still be validated before the source is touched, so a bad target is reported first.

Today the log command calls `outFile_.open` before opening the source. That call validates the target and reads the last row number for --append. It also opens the durable file and writes the header when the file has no rows. So if `source_->open` then fails, the run aborts but a header-only file is left on disk. Moving the whole open after the source would lose the early check, and `continueNumberingAfter` needs `lastNo` before logging starts. So I split the work. `check` keeps the path, format, separator and whether rows already exist. It confirms the file is writable without changing it: an existing file gets opened for append and closed again, and a missing one gets a QSaveFile that is cancelled, so no file is created. The argument-free `open` then opens the file and writes the header only for a file with no rows.

In the command, the early call becomes `check`. The real `open` runs right after `source_->open` succeeds, and only when appending. Its failure gets the same "cannot write" message. The header-building code must be repeated in `open`, since `check` no longer keeps it. A test should point the log at a nonexistent output path with a source that cannot open, and assert that the file still does not exist. A second test should check that an existing file keeps its rows and continues the numbering.